When a file is imported into an orthographic view, the object can be placed so far from the camera that it all lies beyond the back plane, so nothing shows. Imported objects, and scene fitting, should stay visible in orthographic views just as they do in perspective.

X3DView::ImportFile computes a placement distance with FillDistance from the bounding-box half-diagonal, the zoom, the focal length and the client size. That suits perspective, but an orthographic view only shows a fixed depth, kOrthographicDepth, beyond the front plane. In a long window the fill distance grows, and the whole object can end up past that depth. The test data gives the scale: with front 0.1, a distance of 60 with radius 5 stays as it is, while 61 with radius 5 does not. FitSceneBox has the same flaw, so I want one shared helper, OrthographicDistance, that both callers use rather than clamping in each. It keeps d when d + radius still fits inside front + depth. Otherwise it puts the centre at front plus the larger of the radius and half the depth. An object deeper than the view then starts at the front plane and is not centred.

In ImportFile I keep the radius in a variable and adjust the distance only when settings.orthographic is set. FitSceneBox gets a new orthographic parameter, so its other callers probably need updating. The tests should cover the boundary case, the centred case and the case where the object is deeper than the view.